The PCB and picture pages each repeat the same hand-written loop to check their shared ranged fields and stop at the first bad one. I want that check written once and shared, so both pages report the first failing field the same way and new pages can reuse it.

Today PcbController::fillParameters and PictureController::fillParameters each build a braced list of readRanged results. Each loops over it and returns Error{checked.error()} on the first failure before filling its job fields. The logic is identical and only the fields differ. The header already declares the shared readers next to readRanged, so a small helper belongs there. It takes an initializer_list of Result<Fixed4> and returns a Status: the first error in the order given, or success(). Each page then keeps its own field list and returns the Status if it fails.

I prefer an initializer_list over a variadic template because it keeps the call site looking like the current brace list, and it needs only the added include. Note that every readRanged in the list is evaluated before the check runs. That matches how the current loop builds its list. A test should pin down that the first failing field's message wins when several fail, and that success is returned when all pass.